The "Auswertung" menu can archive tasks out of the current table through "Tabelle archivieren...", but nothing brings them back. A task that was archived by mistake, or that is needed again, stays stranded in the archive unless someone edits the files by hand. I want a "Archivierung rückgängig machen..." entry next to the archive entry. It should open a dialog that restores tasks from the archive belonging to the open document. The entry should only be usable when that document has a name and an archive for it actually exists on disk.

Right now the print/evaluation menus hold Auslastung1, Statistik1 and ActionHolidayStatistic, then a separator, then Auftrgearchivieren1, which opens the archive dialog through the `Made(DialogWindows()...)` lazy-creation pattern. The reverse operation is simply missing. I'll add a matching QAction, Archivierungrckgngigmachen1, built with NewAction in BuildPrintActions. I'll put it directly after the archive action in the evaluation menu, declare it alongside the other actions in the header, and give it a click slot. The dialog itself goes in a new TUnarchiveDialog, constructed on the document and cached in DialogWindows like the others. That means DialogWindows probably needs a new UnarchiveDialog slot, and I still need to check that.

The enabled state is the interesting part. I could recompute it whenever the document's file name changes or after every save and archive run. That means hooking many places, and it still misses archive files removed outside the program. Instead I'll check in the menu's aboutToShow. At that point I take FCommands->FileName(), enable the action only if it is non-empty, and ask QFileInfo::exists on ArchiveFileName(document). The disk is then queried only when the user actually opens the menu. An unsaved document has no name and therefore no archive, which the empty check covers. QFileInfo must be included in this file if it isn't already, and ArchiveFileName presumably is reachable through the archive dialog header; I need to confirm that.

In the click handler, the archive could vanish between opening the menu and clicking. Or it could be unreadable, and the compressed flag from FDocument->Setup().FCompressedSave matters for parsing. So I let SetDocumentFile return whether the archive loaded and only exec the dialog when it did. Tests should cover three cases. The action is disabled for an unnamed document and for a named one without an archive, and enabled once the archive file exists. A failing SetDocumentFile must not show the dialog.